Writing a command line to a serial port can hang for good. This happens when a USB or Bluetooth adapter stops draining. The transaction should give up and fail within the same time limit the reply already gets, rather than stall its thread indefinitely.

Today WriteWhole loops on port.Write until the whole line has gone out, and it treats a count of zero or less as failure so the loop cannot spin. The trouble is that the write itself has no time limit. On POSIX, Write waits on poll with an infinite timeout whenever the port reports EAGAIN. On Win32 the write time-outs are left at none. A wedged adapter therefore holds the caller for ever, and the existing no-progress check never gets a chance to run.

I'll give SerialDevice::Write a timeoutMs argument and have it return 0 when nothing went out before that limit. WriteWhole already treats 0 as failure, so no new branch is needed there. I'll pass the same limit the reply uses, one second, as a named constant. The alternative is a single overall deadline across the loop. Per-call limits are simpler, and any write that makes no progress still fails after one limit. Every implementer and caller has to follow the new signature: the POSIX and Win32 devices, the scripted test device, the fuzzed port, and the call in the spinning transaction. On Win32 the write limit lives in COMMTIMEOUTS, so the read-wait path must keep it when it swaps time-outs. A test should pin down that a port which takes nothing within the limit makes the transaction fail rather than hang.